Right now the caret is never tracked: the caret-monitor singleton is only a stub that returns null. Notices from the app are not shown to the user either; they only go to the debug output. Users should get real caret tracking, and notices should appear as shell notifications. That way, features that depend on the caret position work, and warnings such as hotkey conflicts actually reach the user.

In startSingletons, g_caretMonitor comes from newCaretMonitor(), a stub that always returns null, and shutDown passes it to deleteCaretMonitor(), which does nothing. The stub's own comment says null means the caret is not tracked. postNotice in the same stub file only calls DebugString. I'm dropping the three stubs and their declarations from the header. The caret monitor is now built directly with new (std::nothrow) CaretMonitor() from wnd/caret/CaretMonitor.h and released with a plain delete. I'm not keeping the factory pair: it only existed to hide an incomplete type behind a null. With nothrow, a failed allocation still leaves g_caretMonitor null, so code that reads the global probably still needs its null checks.

Notices now go through the shell. installShellNotificationLook() runs after setSettingsHistory and before ClipboardUI is created. removeShellNotificationLook() runs after m_ui is deleted and before hotkeys are shut down, so the UI is gone before the look is removed. Since postNotice is no longer in the stubs, it probably has to be defined by the shell-notification code instead, and its callers need checking. A test should check two things. First, g_caretMonitor is non-null after startup and null after shutDown. Second, a notice posted between install and remove is shown rather than just logged, and posting one after removal does not crash.